After writing files, nothing currently forces the data out to disk. A crash or power loss right after a save or copy can therefore lose data or leave it half-written. We need a way to flush the whole filesystem that holds a given directory to stable storage, and to report a readable reason when that fails.

This file holds small filesystem helpers such as sortedEntries and isPlainFileName. None of them flush anything, so callers that write files can return while the data still sits only in the page cache. I plan to open the target path as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. I'm choosing syncfs over a per-file fsync because callers probably produce many files under one directory. It is also narrower than a global sync, which would flush every mounted filesystem. The path goes through QFile::encodeName so non-ASCII names reach the kernel correctly.

There are two failure modes, and I keep them apart. If open fails, I capture errno at once. If syncfs fails, I capture its errno before close, because close could overwrite it. The descriptor is closed in either case. The error pointer is optional. When it is given, it gets strerror text through fromLocal8Bit. The new <cerrno>, <cstring>, <fcntl.h> and <unistd.h> includes are needed for this. syncfs is Linux-specific, so the build guards need a look. Tests should check that an existing directory returns true, and that a missing path or a regular file returns false with a non-empty error. A null error pointer must not crash.